The test files include project headers by bare name, as in "size_limit.h" and "test_support.h". That only works when each header's folder is on the include path. They are also formatted unevenly. I want includes written relative to the project root and one consistent format, so every test builds the same way from one include root.

In this size-limit test, the includes name "size_limit.h" and "test_support.h" with no folder. That depends on the build adding gui/scanning and the test support folder as separate include paths. The other test files have the same habit. I would rather spell out the full project-relative paths, "gui/scanning/size_limit.h" and "test_support/test_support.h", than keep adding include directories, because a root-relative path says where the header lives and keeps two headers with the same name apart. The build rules for these test targets probably still need a look, so that the project root is on the include path.

While I am in these files, I am applying one formatting style throughout. The system headers get sorted alphabetically, which puts gtest after fcntl. The one-line PrintTo bodies are split across lines. The code itself does not change. The existing test rows, such as empty_file, must still compile and pass as they did.